In the talk table editor, the New, Open, Save and Save As actions still do their work while a long loop is reading or writing the table, for example during an open or a save that pumps events. That lets the table be replaced or written underneath a running loop. Also, a search run during such a loop turns the toolbar back on when it finishes, even if the open or save had locked it. These actions should be ignored while the editor is busy, and a search should leave the toolbar as it found it.

Right now tbNewFileClick, tbOpenFileClick, tbSaveClick and tbSaveAsClick start straight away. They do not check whether a LoopGuard-driven loop is running, and since those loops pump events, a click can reach these handlers in the middle of an open or a save. New can clear the table while another operation is still walking it. Each handler has to return early when isBusy() is true. I add that check to Open too, even though Open calls tbNewFileClick, so it does not go on to show a file dialog after New has returned without doing anything.

The search in SpeedButton2Click has a related fault. It disables the first 11 toolbar items, runs the search while pumping, and then calls SetToolbarItemsEnabled(11, true). The search controls are never locked, so a search can run inside an open or a save that has already disabled those items, and the blanket re-enable turns them back on too early. I could add a nesting counter, but saving each item's enabled state before the search and restoring it afterwards is smaller and handles nesting on its own. I cap the loop at toolbarItems_.size() in case fewer than 11 items exist.

A test should start a busy loop and check that New, Open, Save and Save As do nothing during it. It should also disable some toolbar items, run a search, and check that those items stay disabled once the search ends, while items that were enabled are enabled again.